Wrapping text made of many spaces that each carry a combining mark gets slow as the text grows, because each break inside a letter that wrapping must take out costs a pass over the text before it. The benchmarks have no case for this, so nothing shows how the cost scales or would catch it getting worse. Wanted: a benchmark that wraps such text and reports how time grows with N.

A space followed by a combining acute accent is one letter, yet the layout library finds a line break inside it. Breaking there makes the library abort, so the wrapped path takes such breaks out. Until now that was done only with attributes in keepBreaksBetweenLetters. Each such attribute costs the library a count of the text's letters up to it, so a text full of these pairs probably costs roughly the square of its length. The fix in the layout code rewrites the text before laying it out: a space joined by the letter after it becomes a no-break space, and other joins get a word joiner. Attributes are left only for the script-specific breaks. This file needs a benchmark that exercises exactly that case and makes the growth visible.

I am modelling it on BM_SystemFontMarksOnOneLetter. It repeats " \xcc\x81" N times with no lead, in the hundred-pixel box with dimensions set to Size(100, 0), so wrapping applies at 100 pixels and height bounds nothing. Every pair offers a spot to wrap, unlike the single letter. I keep N at 2000 to 16000, doubling each time, so the drawn result still fits what a bitmap holds. SetComplexityN, Complexity(), real time and milliseconds match the neighbouring benchmarks. The header comment gets a matching entry saying the time should grow with N.